The editor test fixture cannot check two things. It cannot see the notifications the editor sends to its host window, because the host is a plain widget that throws them away. It also cannot open a data file whose reading brings up message boxes, because those boxes have no queued answer. I want tests that can assert which notifications the editor posted. I also want tests that can reopen a file already on disk, or open one that raises messages while it loads, without the run getting stuck.

At present the fixture's Open writes the text to the temp file, installs ScriptedInteraction, and constructs Cpolar with a plain QWidget as its host. Anything the editor posts to that host as a polar_api MessageEvent goes to the default QWidget::event handler, so a test has no way to observe it. Open also always rewrites the file. A test therefore cannot open the same file a second time, for example after the editor has saved it. Open queues no box answers before the constructor runs either, so a file that produces warnings while it is read leaves the constructor's message boxes with nothing scripted to answer them.

I will swap the host for a small QWidget subclass that overrides event(). When the event type is kMessageEventType it casts to MessageEvent. If the message is WM_POLAR_NOTIFY it records the wParam in a vector, and it reports every MessageEvent as handled. All events of other types still go to QWidget::event. I prefer this to intercepting the editor's posting code, because the real delivery path stays the one under test. The casting to MessageEvent rests on the existing event type, and I should probably check that posting actually goes through that type.

Open is split in two. Open writes the file and then calls OpenExisting, which installs the interaction and queues nOpeningBoxes IDOK answers before the editor is constructed. Those answers are in place before any load-time box can appear. The argument defaults to 0, so existing callers behave as before. Tests should show that notices arrive in order, and that a load producing N boxes finishes when N answers are queued.